After a saved game loads and the save script's work is done, undoing what that work's triggers wrote into the working folder is expensive. Today the whole folder is built again from the shipped map folder and the slot, which copies every file even when the triggers touched none. Only what was actually written should be undone. Files added since the load should go, and files written over or deleted should be restored. Everything else should stay as it is, with no copying.

Today LoadGame calls ReplaceWorkingFolder twice. The first call builds the new folder from the map folder's files overlaid by the slot's files and checks it against the save script. The second call, after script.Run, rebuilds the whole folder from scratch just to drop whatever the triggers wrote. That second build copies every map file again, even though usually little or nothing changed. I want ReplaceWorkingFolder to optionally report what it made, as a map from file name to a TFileStamp (device, inode, change time in nanoseconds). Then a new RevertWorkingFolder can compare the current listing against that map. A name that is new gets removed. A name whose stamp differs, or that is missing, gets rewritten: from the matching slot file if there is one, else copied from the map folder. Matching names are left alone. A stamp rather than size or mtime catches both in-place overwrites (new change time) and write-beside-then-rename (new inode).

To build this, I need TFolderEntry to carry the stamp, and ListFolder probably needs to fill it in; the platform side still needs a look. I'll split the single-file copy and single-file write out of CopyFolder and WriteFiles so the revert can reuse them. If the revert fails partway, what was already put back stays put back and the error is reported; there is no rollback.

Tests should pin down four cases: an added file is removed, an overwritten slot file comes back with the slot's bytes, a deleted map file is copied back, and untouched files keep their inode and change time. Also, when the triggers start another game (KillPlayer, EndGame), LoadGame must return without reverting anything.